When another program, such as a patchbay or pw-link -d, removes one of the links our mixes or aggregate taps make, nothing notices. The reconcile pass still believes the link exists, so it never makes it again, and the channel that link carried stays silent until something unrelated forces a rebuild. We want links removed by another program to be detected, to trigger a reconcile, and to be made again on that pass. The log should say which mix or tap lost a link. Users should not get silent channels they can only fix by restarting.

Each link we create gets a LinkWatch with a proxy listener. Today that listener handles only `error` (via linkError) and `info` (via linkInfo). The bookkeeping is a per-mix or per-aggregate `links` map, keyed by the port pair `ends` and pointing to the proxy, plus an `active` set. Reconcile skips any pair it finds already in `links`. So when another client destroys the link on the server, our proxy gets a `removed` event that we ignore. The entry stays, reconcile treats the link as present, and it never calls link() for that pair again.

I'll hook `removed` on the proxy events. Inside the callback I don't touch the maps or destroy the proxy, because tearing down a proxy from inside its own event emission is risky. Instead linkRemoved marks the watch `removed` and calls `changed_()` so a reconcile gets scheduled. At the start of reconcile, dropRemovedLinks collects the flagged proxies first, so that erasing from linkWatches_ inside dropLink doesn't invalidate the loop. For each one it erases the `links` entry, but only if that entry still maps to this same proxy, since a newer link for the same ends may already have replaced it. It also clears the pair from `active`, logs a notice, and then calls dropLink. The existing reconcile logic then recreates the link on the same pass.

For aggregate links I don't know whether the aggregate is in `aggregates_` or `lingering_`, so I look in both. A lingering aggregate's link gets forgotten and remade the same way; probably that's fine, since it is leaving soon anyway. Clearing `active` matters: the streams-may-move-in gating depends on every link carrying audio, and a stale entry would claim a dead link is still active. A test should remove a link from outside and check that it reappears after the next reconcile. It should also check that a same-ends replacement made before the cleanup isn't erased, and that the aggregate's readiness waits again until the new link is active.